When the disk fills up during a package download, the error reported says nothing useful: a short write sets no error string, so the message "Cannot write the download of …" ends with an empty reason. Downloads should write every received chunk fully. When a write really fails, the error should say why.

Today onReadyRead reads everything available from the reply and writes it to the package file in one call. Any return value other than data.size() counts as failure, and the error comes from the device's errorString(). A short write, such as a file system that has only a few bytes left, is not an error to QIODevice. It reports fewer bytes and sets no error string. The download then fails with an empty reason, even though part of the chunk did land on disk.

I'll loop over the buffer instead, writing from the current offset until the whole chunk is written. Only a return of zero or less aborts the transfer. After a partial write, the next attempt hits the real condition and fills errorString(), so the message tells the user why. The byte count and progress signal stay as they are. The full-disk test on a small mounted file system should check that the second package fails with an error and that the temporary folder ends up empty.